When the screen saver starts full screen under X11, the desktop stays visible for a moment while the background picture is being prepared, before anything is painted. Worse, if the picture cannot be read, the error box that reports it can end up beneath the saver window and not get the keyboard, so the user cannot answer it. The screen should go black at once, and such a box should come up on top with the keys. Tiled gradient backgrounds also need to reach the window's presenter.

Today the full-screen X11 window is created with override_redirect and a pixmap background. Nothing blacks it out until the presenter paints its first frame, so the desktop shows through. On MapNotify the window takes input focus whenever it is full screen. That grabs the keys even when one of our own modal boxes came up while the window was mapping. I will switch the full-screen attributes from CWBackPixmap to CWBackPixel. The pixel is BlackPixel when the visual is the screen's default and 0 otherwise, since with another visual BlackPixel's index may not mean black. The server then clears the window to black the moment it is mapped, without waiting on the loop.

I also need a showBeforePicture() step that runs before the picture is made. It sets full-screen bounds, calls XMapRaised and flushes. It does not claim stay-on-top or focus; that still belongs to show(). An error box raised while the picture is loading then sits above the window. MapNotify gets a narrower focus test: full screen, m_stayOnTop, and no ModalBoxScope active. When the window is embedded in a host, showBeforePicture returns at once.

The picture-preparation code now hands over a gradient tile, with its size, when the image mode is Rgb and a tiled callback is set. So the window forwards setTiledPicture to the active presenter, just as it forwards setPicture. A test should check three things: a full-screen window is black before the first present, a modal box raised during picture load keeps focus after MapNotify, and an embedded window does not move or map early.